The shell never prints by itself today. It refuses every print request, so the page falls back to its own printing. Kiosk POS setups need receipts to go straight to the chosen printer without a dialog when silent printing is on. Without that, the operator has to deal with the print dialog each time.

Right now the startup code that builds QTWEBENGINE_CHROMIUM_FLAGS hard-codes browser_args(false), so Chromium never gets the silent-printing arguments. On the page side, handle_print_request answers a print navigation with __BRISKO_PRINT_FAIL__ only when it refuses the request. Now that the page code handles print requests through handle_print_request and sets up kiosk printing with connect_kiosk_printing(view, decide_silent_print()), the engine flags have to follow the same decision. I'm passing browser_args(decide_silent_print()) instead of a constant. Otherwise Chromium would be started with arguments that disagree with how the view prints.

I'm calling decide_silent_print() in every place rather than computing it once and passing it down. That keeps pass_browser_args self-contained, and it has to run before the engine starts. It does mean decide_silent_print must return the same answer each time it's called, and that still needs checking. A test should confirm that the flags include the silent-print arguments exactly when the decision is true, and that any existing QTWEBENGINE_CHROMIUM_FLAGS are kept, followed by a space.